The maintenance-actions source is not laid out to the project's current formatting rules, and this differs from the reformatted preset and download code. The two affected spots are the update file-chooser call and the front-panel loader launch, which are still wrapped to an older, narrower line width. The file should pass the formatter check unchanged, with no change in behaviour, so that future diffs show only real edits.

Right now `slot_swup_dlg` picks the update image path with a conditional. It uses `m_choose_file()` when that hook is set, and otherwise falls back to `QFileDialog::getOpenFileName` with the "Telmax Binary Images (*.rbn)" filter. The call is wrapped with deep alignment under the ternary. In `slot_zar_dlg`, the `QProcess::startDetached` failure check spreads a short `if` and its `os_print` over two lines. Both layouts follow a narrower column limit and a different brace/short-statement policy than the one the rest of the project is being moved to. The other files being reflowed show the same pattern: short functions collapsed to one line, wider argument lists, and access specifiers moved back to column zero.

I am only running the formatter over this file. I am not hand-editing, so the output matches whatever the shared configuration produces. The ternary gets broken at its operator and the one-statement `if` gets joined onto one line. Nothing semantic may move. The chooser hook still wins over the dialog, the empty-path early return stays, and the loader failure message keeps its text. Existing tests for the maintenance actions should pass untouched. A format check in CI is probably the right guard against drift.